In PulseOutput::open, the local pa_sample_spec that describes the stream's sample format, rate and channel count is called `spec`. That name is too generic. The function also builds a channel map, a property list and probably buffer attributes, so it is not obvious which "spec" is meant when the variable is passed to validation and to stream creation. I want this local to have a name that says plainly it describes the samples being played. The change is purely for readability and must not alter behaviour, error messages or the stream that gets created.

Today open() zero-initialises a pa_sample_spec named `spec`. It sets its format from the QAudioFormat sample format: U8, S16NE, S32NE or FLOAT32NE, or it returns the "no sound server format" error. It then fills in the rate and channel count and checks the result with pa_sample_spec_valid. That check is joined to the PA_CHANNELS_MAX bound and pa_channel_map_init_extend with PA_CHANNEL_MAP_WAVEEX. Later the same `spec` goes by address into pa_stream_new_with_proplist next to the map and the props. Nothing is wrong functionally. The only problem is that `spec` says what type the variable is, not what it describes. In a function that juggles a map, a proplist and a context, a reader has to scroll back to learn what it holds.

I'll rename it to `samples`, which fits the comment just above it about the samples going out as decoded. I'm keeping it as a plain local rather than pulling the format mapping into a helper or a member. The mapping is only used here, and a helper would change the structure for no gain. A pure rename keeps the control flow, the switch cases, the conversions to uint32_t and uint8_t, and the error strings exactly as they are.

Every use inside open() has to change together: the four format assignments, rate, channels, the validity call, the channel-map call that reads the channel count, and the stream creation call. If one is missed the code won't compile, unless something else named `spec` is in scope, so I'll grep the function to be sure. No test should need to change. The existing open() tests should keep passing as they are, with the same formats accepted, the same rejection messages, and the same stream parameters.